Fallible operations in the notebook engine report failure in several shapes. Evaluation returns a variant of value or error. Tokenizing and the evaluator's inner steps return an optional error, where an empty optional means success. Reading settings uses another variant. Every caller has to pick the right form, probe it with get_if, and then get the value out. An empty optional meaning "all went well" is especially easy to misread. I want every fallible step to report success or failure through one common result type, so that call sites read the same everywhere. Outcomes and error messages must stay exactly as they are.

Right now the evaluator's Walk class returns std::optional<EvalError> from every step: push, visit, combine, convert and operate. An empty optional means the step went fine, and a filled one carries the error that ends the walk. The run loop checks that optional after each task and returns the error it holds. The value side is different: EvalResult is a std::variant<Value, EvalError>. So push has to test it with get_if<EvalError> and then call std::get<Value> to push onto the value stack. The code uses two shapes for the same idea, and "no error" is encoded as nullopt. That is the awkward part.

The header is moving EvalResult to Result<Value, EvalError> from result.h, so this file has to follow. The question is what the void-returning steps should use. One option is to keep std::optional<EvalError> for them and convert only push. That would leave the walk with two conventions side by side. The tokenizer's tokenize_line_into is going to Result<void, ParseError>, so I'll do the same here. A local alias, Step = Result<void, EvalError>, keeps the many lambda return types short. A comment on it says each step yields nothing or the error that ends the walk.

Mechanically, the run loop's check becomes `if (!step) return std::move(step).error();`, and the error converts to EvalResult. push tests `!result`, moves the error out, and otherwise pushes `*result`. Every `return std::nullopt` in visit and combine becomes `return {}`. I'm relying on a default-constructed Result<void, E> being success, and on implicit conversion from each eval_error alternative into Step. eval_error::Invalid and UndefinedName are returned directly from lambdas, and decimal_failure(...) is returned from the Percent combine. If the EvalError variant converts to Step implicitly, all of these compile as before. I should check that result.h allows that conversion from a variant alternative, which is two user conversions deep. The lambdas already relied on the same thing when they returned std::optional<EvalError>, so it should behave the same, but that needs a look. The catch-all `const auto&` lambda in combine also returns an empty Step.

One case needs care: builtin_constant returns std::optional<Value>, not a Result. Changing its `return std::nullopt` to `return {}` is fine, because `{}` value-initialises an empty optional. That only changes spelling, not behaviour. Callers still test it with `if (std::optional<Value> constant = ...)`.

Elsewhere, describe, the notebook run, the evaluator tests, the parser, the lexer's ScanResult, and the app's ReadResult all have to switch from get_if and get to `!r`, `.error()` and `*r`. Those are in the same sweep. I should also look for any remaining std::get<Value> or std::holds_alternative on EvalResult across the project, since those would stop compiling. One more spot: NotebookRun moves the error out of `evaluated` only when the value is absent, which matches how the loop already worked.

Behaviour should not change at all. The existing evaluator tests are the main guard: describe strings for values and errors, the unit-mismatch display, and the conversion-target case. The "LeavesTheTreeAndScopeAsTheyWere" test now asserts parsed.ok() before dereferencing, which is worth keeping. That way a parse failure shows up as a clear test failure, not as access to an empty result. A case where an error comes out of push from a builtin call, and one from percent division overflow, would pin down that errors still short-circuit the walk.